In the StatisticsSnapshot constructor, a local `wholeItems` holds a copy of the member `m_wholeItems` and is read in its place further down. Two names for the same fact make the constructor harder to read, and a later edit could let them drift apart. The constructor should read the member directly. Behaviour must not change.

Right now the constructor sets `m_wholeItems` from whether `stretches` is empty. It then copies that value into a const local, `wholeItems`. The local is read in three places: to choose between `document.items()` and `stretches`, to choose between an empty `PointDerivedValues` and `derivedValuesOfSelectedPoint` on the early-return path, and to decide whether an `Entry` keeps the item itself or records its `pointsRevision`. The member is never written again between the copy and those reads, so the local adds nothing. Reading `m_wholeItems` directly gives one name for the one fact. That matches the tidying going on elsewhere, such as the repeated rectangle-growing and item-figure code being folded into shared helpers.

Edge cases stay the same. An empty `stretches` still means whole items, and the single-point early return still passes the selected point's derived values only when stretches exist. No other code uses the local, so nothing else has to change. Existing snapshot tests should still pass unchanged, in particular those covering whole-items scope versus selected points and the single-point case.